The remote clock settings dialog looks too loose and too large compared with the compact dialog it is meant to resemble. It takes the platform's default font, so the Cyrillic captions render big. Page margins and row spacing are generous. The checkbox columns in the mode and signals group boxes are widely spaced. The multi-row tab strip can also come up with the wrong number of rows when the window first opens. The dialog should open at its intended size, in a small dialog font with Cyrillic support, with tight spacing and a correct tab layout from the start.

Today TForm6 never sets a font, so it inherits the application default. PageGrid gives every page grid 10 px margins on all sides and 6 px vertical spacing. BuildModeTab's row layout also uses 10 px margins. The "Получить с ведущих часов" and "Сигналы" group boxes stack their checkboxes in QVBoxLayouts with the style's default spacing and margins. With roughly a dozen checkboxes in a column, those defaults push the content well past kHeight. Everything reads as bloated.

I want the classic small dialog font, "MS Sans Serif" at 11 px. I set it as a pixel size, not a point size, so DPI does not scale it. Most systems probably lack that family, so I also set the SansSerif style hint. That lets font matching fall back to a sans face that has Cyrillic. I set the font once on the dialog and let children inherit it, rather than touching each widget. A small DialogFont helper keeps this readable. The parameters window gets the same font inline, so both dialogs match. Page margins shrink to 8/6. Vertical spacing drops to 4. The two checkbox group boxes get zero spacing and 8/2 margins so their columns close up.

The tab issue sits in MultiLineTabs. Reflow currently reads this->width(). That is meaningless before the control has been shown, so the dialog's first size is computed with a bogus row count. I change Reflow to take an explicit width. resizeEvent passes the event's size, and addTab passes a remembered hint that defaults to 640. I also add a public FlowFor that the dialog calls with kWidth right after adding the tabs. That way the first layout already counts the right rows. The hint alternative alone would depend on a guessed default, so calling FlowFor is the honest fix. While I'm in there, I fill the rows evenly so one tab is not left alone on the last row. I also make the buttons expand and restyle them closer to classic tabs.

Edge cases need care. flowed_width_ short-circuits an identical width, so FlowFor followed by a resize to the same width does no extra work. An empty button list still returns early. The balancing loop must never raise the limit past the real width, and it must keep the row count at the minimum.

For tests, pixel layout is hard to assert, so I add opt-in screenshot tests gated on CHRONAVEL_SCREENSHOTS. They capture each tab of the settings and parameters windows and the about box. The settings test first fills ClockSettings with a realistic set of simulator start values. The existing behavioural tests should keep passing unchanged.